Every analyzer's segmenter recomputes the smoothed unigram/bigram transition scores edge by edge, and each analyzer built from the same model repeats that work. The bigram scores of stored word pairs should be computed once per loaded model and shared by its analyzers, so segmentation gets cheaper.

Today CSegment keeps lambda, totalFrequency and entryCount. It evaluates the interpolated log probability inside TransitionScore and again in the per-candidate terms of Segment. Every pair the bigram table stores that a sentence's lattice links therefore gets its log recomputed on that sentence, by every analyzer. The model already owns the unigram and bigram tables, so the natural owner of a precomputed pair-score table is the model. It can build one next to those tables in LoadModels and hand it down. This header's job is to let CAnalyzer::Build pass that table on to the CSegment constructor.

I give the new Build parameter a nullptr default. Callers that build an analyzer from loose tables rather than a CModel probably still exist and should keep working unchanged. In that case, or when the scores belong to other tables, CSegment builds its own. A forward declaration of the scores class is enough in this header. Tests should check that segmentation is unchanged with shared scores, with none, and with user words that carry their own frequencies.